The UTF-8 writer for marked text works one unit at a time, and stored text is mostly ASCII, so encoding large texts is slower than it needs to be. Make UTF-8 encoding copy ASCII runs in bulk. Its output must stay byte-identical to Qt's toUtf8, including lone surrogates.

Right now EncodeUtf8 takes each char16_t in turn and writes a single byte for anything below 0x80. The GB18030 encoder already has CopyAsciiUnits, which copies an ASCII run block by block. It lives in that file's anonymous namespace, so I'm taking it out of the namespace and declaring it in the shared header. That way the UTF-8 writer can call it at the top of each loop pass, move p and out forward by the run length, stop when it reaches the end, and otherwise handle the next unit, which can't be ASCII at that point. Sharing the helper beats writing a second one. Its contract needs restating because the helper may write past the end of the run. It only writes whole blocks, and only while at least a block's worth of input remains to read, so one byte of room per unit covers the overrun. I believe the UTF-8 buffer is already sized above that, but I'll check.

The test builds text with ASCII runs of every length from 0 to 18. Between the runs it places either a lone high surrogate or a CJK character, an emoji and an accented letter. This hits runs that end mid-block, empty runs and tails, and encoding resuming right after a run. The output is compared with toUtf8. I'm also adding benchmarks that set this encoder against Qt's functions.